If a program's settings folder is moved away and made again while a copy is running, for example by a backup restore or a settings reset, the new folder has no lock. A second copy can then start and share the first copy's files by name. A second start for the same settings file should be refused even in this case. For "/global", a copy run by any user should block the start.

Today InstanceLock holds a lock inside the settings folder through `fd`. If that folder cannot be made or locked, it holds the lock in the user's runtime folder instead, keyed by the settings file's path. The lock lives in the folder, so replacing the folder drops it, and nothing else stands in the way of a second copy. I want a hold that no folder operation can take away. An abstract socket name built from the settings file's path does this: the kernel frees it when the process dies, just as it frees the file lock, so stale holds stay impossible. A lock on some other file would still depend on the filesystem.

I'll add `name_taken(bool global)`, keep its descriptor in `name_fd_`, and add a QSocketNotifier, `knocks_`, held in a unique_ptr. That notifier probably accepts and drops the connections that other starts make when they probe the name. A holder counts only if it belongs to the same user. The exception is "/global", where any user counts. The user check probably needs peer credentials and still needs a look in the implementation. Tests should cover three cases: a start refused after the folder is replaced; a different user not blocking a per-user instance; and the name being released when the holder exits.